Drawing code has no simple way to build a rounded-rectangle outline on a CGPath. Controls like switches, sliders and buttons need rounded tracks, pill shapes and knobs, and callers currently have to assemble these themselves. I want one call that takes a rect and a corner radius, handles flipped rects and oversized radii, and returns a closed shape.

CGPath already offers AddRect and AddEllipseInRect. The ellipse builds a closed subpath from four hand-computed cubic curves. It also offers AddArcToPoint, which draws a tangent arc between the current point and two control points. What's missing is a rounded rect. I'll add a single method and declare it in the header, with a comment saying the radius is clamped to half the shorter side and the subpath starts and ends at the middle of the left side. I'll build it from four AddArcToPoint calls rather than copying the ellipse's cubic-constant approach, so the corner geometry stays in one place. Starting at the left midpoint, each call aims at a corner and then at the next side's midpoint, so every arc is tangent to straight edges on both sides. CloseSubpath finishes the shape.

For edge cases, I standardize the rect first so negative widths or heights still work. Because the standardized width and height aren't negative, the upper bound for std::clamp is never below zero. That clamp needs <algorithm>. A radius at or above half the shorter side gives a capsule. A negative radius becomes zero, and I should check that AddArcToPoint then degrades to a sharp corner. Tests should cover the start and end point, closure, bounds matching the rect, and the clamping behaviour.